Free functions in the codebase are named inconsistently. The date helpers in FechaHora, the report builders, the retardation conversion and the test helpers start with a capital letter (DesdeFecha, Formatear, ConvertirRetrasos, DocumentoTotalesDiarios, DocumentoTotalesEmpleados and others). That makes them look like types or classes next to the rest of the code. We want these functions to follow the same lower-camel-case style as ordinary functions and methods, so that call sites read uniformly. The test suites have to keep compiling and passing against the new names, with no change in behaviour.

This test file builds report documents and compares their headers, rows and text output. To do that it calls FechaHora::DesdeFecha to make kLunes, and FechaHora::Formatear inside the dia helper to produce the expected "ddd, dd-mmm-yyyy" strings. It also calls ConvertirRetrasos to fill rep.conversion, and DocumentoTotalesDiarios and DocumentoTotalesEmpleados to build the documents under test. Every one of these is an upper-camel-case free function or static helper. The project is moving those to lower camel case, so the old names stop existing and this file would no longer compile.

The cause is purely a naming convention. The renamed functions are desdeFecha, formatear, convertirRetrasos, documentoTotalesDiarios and documentoTotalesEmpleados, and their signatures and semantics stay the same. So the fix here is to point each call at its new name and touch nothing else. I could keep the capitalized names as aliases or forwarding wrappers so the tests compile untouched. That would leave two spellings of the same API and defeat the consistency the rename is after, so I update the callers directly. Types keep their capitals: TDateTime, DocumentoReporte, ReporteDiario, TReporteItemN. The same goes for data members such as HRET and HED, because the convention only concerns functions.

The renames reach well beyond this file. The page-printing tests use imprimirPaginas, textoFechaImpresion, textoFechasReporte, guardarEnReporte, leerReporte and Esquema::crear. The listing tests use prueba::agregar, FechaHora::desdeHora and the abrir entry points on the selection forms. The command-line totals command is renamed to comandoTotales, and it calls empleadosReporte, calcularTotalesEmpleados and parametrosDelPrograma. Those callers and the declarations in the headers have to move together, or the build breaks somewhere. I notice ListarFechas is still called with its capital in the totals command, so whether it belongs in this pass still needs a look. I shouldn't assume every capitalized function was covered.

The edge cases stay as they were. The control-characters test still builds a code with a tab and a name with a line break, CRLF and a U+2028 separator, and expects one line per employee. The conversion example still passes 30 minutes against 40 minutes of lateness. The no-conversion check still expects four rows. Only the spelling of the calls changes, so the expected values do not move.

For testing, the existing assertions are the whole pin. The header fields Empleado, Desde and Hasta, the row count, the editability flag on the model and the single-line text rendering all have to hold exactly as before. If the suite compiles against the lower-case names and those comparisons still pass, that shows the rename kept behaviour intact.